The type chapter's page copy (headline, lede, section heads and lockup rules) is declared as compile-time tables of string views in the header. The shared text structs are moving to owned Qt strings so QML can read them as plain members without a conversion per read, and once they do, these header tables no longer build. The type chapter should keep exactly the same words and shape, still reachable through the existing text, sections and lockup-rules accessors QML already calls.

Today the type chapter's header holds kText, kSections and kLockupRules as inline constexpr values built from u"..." literals. Chapter::text() and Chapter::sections() return copies of them inline, and Chapter::lockupRules() passes kLockupRules to rowsForQml. That only works while ChapterText, SectionHead and Rule hold QStringView. ChapterMeta is already switching its num, slug, title and line from QStringView to QString with MEMBER properties and a defaulted operator==, and the other text structs are probably going the same way. A QString is not a literal type, so the constexpr tables have to go.

I'll keep each table in the .cpp as a function-local static const built from _s literals, and return it from Chapter::text(), Chapter::sections() and a free lockupRules() that returns a const reference to a three-element std::array<Rule, 3>. A namespace-scope global QString would also work, but a function-local static is built on first use, which avoids static-initialisation order problems with other translation units. It also matches how lockups() is already declared. The free function shares its name with the static member Chapter::lockupRules(), so the member has to call type::lockupRules() explicitly, or it would resolve to itself. The products chapter's inherit and questions tables need the same treatment, and any remaining kText or kSections users elsewhere still need a look.

Every string has to be copied exactly, including escapes such as \u2019, \u2248 and \u2265. A test should check that text(), sections() and lockupRules() return the same words as before, with the same count and order of lockup rules, and that the QML rows from rowsForQml are unchanged.